The products benchmark times the worker and the page as a whole, but it does not break down the broken-path masks. They are the largest part of the worker's work beyond the engine scan, so there is nothing to show where that time goes. Make the benchmark time the masks on their own, compare them with the cheapest possible check of the same paths, and try a few alternative ways of looking those paths up. Also report when the Start page goes away. Let other builds of Tessaly.exe run their pages in the same rounds, so builds can be compared side by side.

Today RunProductsBench runs four measures: (a), the engine; (a'), the worker; (a''), progress; and (p), the page through the UI. The page timing records when the page was found, when "Scanning", "Gathering install locations" and "Completed" appear, and when the list is filled. The masks are one lump inside WorkerTimes::masks. Nothing says how many paths the masks touch, how many are listings rather than attribute reads, or how close they come to the cost of just asking whether each path exists. The page step report is inline code fixed to one program, one database and the single `exe` taken from TESSALY_EXE.

For the masks I want measures that call CNiProduct::GetBrokenPaths directly, through the FileSystem interface the worker already uses. I'll wrap Win32FileSystem three ways. The first records every pattern and path it is asked for and counts FindFiles and GetAttributes calls; one pass over the check run's library gives the path list and counts. The second remembers each listing by pattern and replays only its first entry. The third answers a listing without wildcards from GetFileAttributesW. The floor, (m1), is GetFileAttributesW over the recorded paths. Each variant must reproduce `result.masks` exactly, or the benchmark fails, because a faster answer that differs proves nothing. The remembering variant storing only the first entry is only correct if GetBrokenPaths stops after the first entry of a listing. That needs a look, and the mask equality check will catch it if not. The attributes variant builds the entry name from the text after the last backslash. A pattern with no backslash gives npos + 1 = 0, so the whole path becomes the name.

For the page, I'll add a toStartGone time, taken on the first poll where the Start window is either destroyed or no longer visible. Its default is -1, like the other optional steps.

To compare builds, I'll read TESSALY_EXE_B as a ';'-separated list and skip empty entries. Each program gets its own database through a small DatabaseBeside helper, which keeps the existing missing-database failure. It also gets a tag (" B", " C", ...) and its own runs. The tag comes from 'A' plus the program's index, so programs past 'Z' would get odd tags, which is fine for a handful. Every program's page bench uses the same `expected` page, built from the first database. The step report becomes PrintPageSteps, with a label and the worker runs of the same rounds, so each program gets the same breakdown. The warm-up removal now goes over every program's runs.

Since the benches list now holds the mask measures and the other programs, the table loop can no longer print every bench against (a). The main table prints up to kPage. The mask rows, from kPage+1 to firstOther, print against kMasksFloor. The other programs get a table with ratios to (a) and, by round, to (p). That means the enum indices have to match the AddBench order exactly, and the other programs have to be added last. The recording pass and the existing-path count run once before the rounds, and (m1) checks that the count stays the same.

Whatever tests this should confirm a few things. Each mask variant should equal the worker's masks. The summary counts should add up: the listings plus attribute reads should equal the number of paths recorded. Parsing TESSALY_EXE_B should handle trailing and doubled separators. With no TESSALY_EXE_B set, the output should be the old report, with the Start page step added and two page lines reworded, plus the new sections.